When the controller reports a setting outside what can be typed, such as an overtone of -100 or an idle current above the maximum current, just tabbing through that field in the config dialog rewrites it to the clamped value and sends that to the controller. Moving through a field without editing it should change nothing. Only values the user actually types should be clamped.

Right now readSetting clamps any value above `maximum`, writes the clamped number back into the field and lets the caller send it. leaveOvertone does the same for anything outside kOvertoneMin..kOvertoneMax. Neither checks whether the number is simply the value already sent or reported. So if the controller's reported value is out of range, leaving the field turns it into an edit the user never made, and the controller gets changed without being asked. The fix is to clamp only when the read value differs from the last-sent one: `lastSent` in readSetting and `lastOvertone_[axis]` in leaveOvertone. I could also clamp the reported value when settings are shown, but then the dialog would display something other than what the controller holds. I could also widen the ranges, but that would let users type those values too. Keeping the reported value untouched seems right.

I'll update the readSetting comment to say the last-sent value is never clamped, and add a short note at leaveOvertone. A test should show out-of-range values from the controller (overtone -100, idle current 1200 against a max current of 1000), leave both fields, and check that nothing is sent and the text stays the same. Then it should type out-of-range values (-99, 1300) and check they come back as -20 and 1000, that those are sent, and that the fields display them.